The function that works out where the editor's settings file lives uses C++17-only `if` statements that declare a variable. It needs to build on toolchains that reject that syntax. The paths it returns must stay exactly the same, so existing users keep finding their settings.

Today `EditorSettingsPath` builds a name from the executable and gives it an ".ini" extension. If the executable's folder is writable, it returns that folder plus the name, and a root folder is treated as empty so there is no double slash. Otherwise it picks a config base: `XDG_CONFIG_HOME` if set and non-empty, else `HOME` plus "/.config", else ".". It then appends "/velto/" and the name. The lookups use `if` statements that declare their variable inside the condition, which is probably why the code fails on a stricter or older language mode.

I'll read both environment variables up front and pick the base with a nested conditional. I'll add "/.config" only when `XDG_CONFIG_HOME` is unusable and `HOME` is usable. I'll build the result with appends rather than chained `+` temporaries. The logic stays flat instead of moving into a helper. Any other uses of this syntax in the project still need a look. Tests should cover four cases: writable folder, root folder, `XDG_CONFIG_HOME` set, and only `HOME` set. Two more matter: empty-string variables falling through to the next choice, and neither variable set yielding "./velto/name".